The "Picture" read case builds its input from a byte literal but asks for more bytes than the literal holds. The test therefore reads past the literal's storage, and its input is unpredictable. The case should feed exactly the PNG-header bytes it spells out.

The literal is the start of a PNG header, with embedded NULs, so it needs an explicit length. Counting it gives 20 bytes: the 8-byte signature, then three NULs and a carriage return, the IHDR tag, then three NULs and the 0x10 byte. The array holds 21 bytes with its terminator. The case passes 24 to the std::string(const char*, size_t) constructor, so it reads beyond the array. That is undefined behaviour. Any trailing bytes it picks up are whatever sits in memory, and address sanitizers would probably flag it.

The fix is to pass 20. I keep the explicit count rather than building the string another way, such as from a char array with sizeof minus one. That would also work, but it would differ from how the other cases in this table are written. The expectation stays as P(1, kNotProgram). The first line is plainly not the program's header either way, so the fix should not change the outcome. It only makes the input well defined.